When the trainer is run with the game's deal, its report still says mistakes are "graded by their values for a fair deck", and it scores them that way. The best hold and the loss for each hand are taken from fair-deck draw counts, not from the deal the player is actually facing. A player training against the game's shuffle is told that the wrong hold is best and is charged the wrong losses. In game-deal mode the trainer should grade each hand by its values in the game's own deal and say so in the report. The tests should check for that.

Today the trainer test grades each of the three hands from fair-deck counts. It runs CountDraws into a HoldTable, picks best with BestHold(tables[i], pays), and computes each loss as the difference of two ScaledReturn values. Its only check on the deal mode is that the header text "graded by their values for a fair deck" appears exactly when gameDeal is set. Once the trainer grades game-deal play by the game's own deal, the header changes to "graded by their values in the game's own deal". The expected best hold and loss per hand have to come from the same source, or the test will disagree with the trainer on any hand where the game's shuffle changes the best hold. The simulation test elsewhere says those hands exist, since there differ is required to be greater than zero.

I build a PaidTables from Tables() and pays, wrap it in a GameDeal with GameDealModel(), and ask it for values(dealt[i]). In game-deal mode the best hold is BestOf of those values. For the fair deck I keep BestHold so that path stays exactly as it was. A small worth lambda puts both modes on one scale. For the game deal it rounds the value times kReturnDenominator with llround. For the fair deck it keeps ScaledReturn. The loss stays an int64 difference of worths, so the existing positive-loss collection and totals still work.

I could instead convert the fair-deck tables into doubles and compare in one unit. That would lose the exact integer arithmetic the fair path relies on, so I scale the game values into the same integer units instead. Rounding could put a loss off by one unit from the trainer's figure. The trainer probably has to scale the same way, and that still needs a look. The test should then pin the header text and the per-hand losses and their ordering under both deals.